When `padwatch-check --record` runs with no controller connected, it wakes up every 20 ms just to poll for a pad that isn't there. That is wasteful on a long recording, which can run up to a day. It also means a controller plugged in mid-recording is only noticed on the next idle tick. While no pad is connected, the recorder should sleep until the system says a controller has arrived. It should pick that pad up promptly and keep its first moments at full polling speed. Ctrl+C and `--seconds` must still stop the recording on time.

Today `RunRecord` calls `recorder.Poll` on each pass, writes the result, and sleeps `kRecordIdlePoll` (20 ms) whenever `recorder.AnyConnected()` is false. This is plain timed polling with nothing connected. I want to replace that sleep with a wait on the system's arrival notification, which is what `platform/arrival.h` provides. It has `WaitForControllerArrival(timeout)`, which returns true when a controller appears, and `kArrivalSettling`. I'm not simply raising the idle interval, because that would make a newly connected pad slower to show up, which is the opposite of what I want.

The wait has to be bounded so the loop still sees `StopRequested()` and the `--seconds` deadline. I cap each wait at a new `kRecordIdleWait` of 100 ms. With `--seconds` set, I also cap it at the time left, rounded up by a millisecond so a fractional remainder doesn't become a zero-length wait that spins. After an arrival, the node may take a moment to become usable. So I keep polling at full speed until `settleUntil`, which is the current time plus `kArrivalSettling`. Otherwise the next pass might see no pad yet and go straight back to sleep. A `DemoPads` run never waits, because its pads are synthetic and must keep moving. The loop otherwise `continue`s when something is connected, which keeps the existing full-rate behaviour. `<algorithm>` is needed for `std::min`.

To test this, I'd want three things pinned down. A recording with no pad must still end at `--seconds` and not overshoot by a whole wait. A pad that arrives mid-recording must appear in the output shortly after it arrives. Demo mode must keep its timing. How `WaitForControllerArrival` behaves where no notification source exists still needs a look, probably a plain sleep there.